The PAVO Mail health check gives uneven failure messages. A 4xx or 5xx status outside a short list of codes prints with no reason phrase: 410 shows as "(410)", not "(410 Gone)". Registration failures already name every standard status, so the two messages disagree.

A failed request should also be reported by how far it got. No answer in time means the daemon is not running. Everything else should stop the caller with the stage that failed. An error status should win once its head has arrived, even if the body then breaks. Each case should be testable without racing a live server.

Right now `status_error` builds "HTTP status client/server error (code reason) for url (...)" from a local `reason_phrase`. That table only knows 400, 401, 403, 404, 405, 408, 429 and 500 to 504, and it returns an empty string for anything else. So a 410 or 422 comes out as a bare number. The client-registration code has its own, much fuller table for the same purpose. That is two lists of the same standard phrases, and they have drifted apart. I'd rather keep one complete table in the http namespace as `http::reason_phrase`, delete both local copies and have `status_error` use the shared one. The fallback stays: an unknown code still gets just the number, because the empty-reason branch is kept.

The second need is the meaning of a failed request. The http layer's `Error` carries a kind (connect, timeout, client, other), whether the head was received, a message and the status. Scripted servers can cover clean answers. They cannot reliably give a body cut off right after a head, or a timeout in the middle of a body. So I want the decision in its own function, `health_failure(error, url)`, which returns `Result<bool>` and can be fed hand-made errors. `health_ok` then calls it on the error path. How `health_ok` reaches that path probably needs only a small change, but I still need to check it.

Order matters inside that function. First, a head that arrived with a status from 400 through 599 fails with "PAVO Mail health failed: " plus the status error, whatever went wrong with the body afterwards. Next, any other head-received failure is "PAVO Mail health response: " plus the message. This means a timeout after a 200 head is not read as "not running". The daemon did answer, so that check has to come before looking at the kind. A client-kind error, such as curl_easy_init failing, is "PAVO Mail health client: …". Only connect or timeout with no head returns false, meaning not running. Anything else, like a reset before the head, is "PAVO Mail health failed: " plus the message.

The outcome test gets a 410 row asserting "(410 Gone)" to prove the broader table is used end to end. A new table-driven test walks `health_failure` through each stage:
- refused and timed out before the head give false;
- the client init failure gets its own prefix;
- a reset before the head gets the plain failure prefix;
- a cut-off body and a body timeout after a 200 head give the response prefix;
- a cut-off body after a 422 head and a timeout after a 507 head give the full status messages, with the full url.

The 422 and 507 rows also check that phrases missing from the old health table now come through.

The registration code loses its local table and must call the shared one. Its messages should stay the same, but I'll re-run its tests to confirm.